When a file cannot be deleted, the log only says "Delete: Failed:" and the path. When the parent folder cannot be removed, it only says "Unable to remove folder". Neither message gives the Windows reason, so an administrator cannot tell whether the file was in use, access was denied, or the folder still held something. Both failures should carry the system's own error and the path involved, like the other failures the tool now reports. The existing rules must not change: read-only files are still handled, and only an empty folder is ever removed.

Today `DeleteOneFile` returns a bool. It tries `DeleteFileW`, and if that fails on a read-only file that is not a directory, it clears the attribute, tries again, and puts the attribute back if the second attempt also fails. Whatever Windows said about the failure is lost. `DeleteFilesAndReport` runs `DeleteFiles` first and then walks the result, so by the time it logs, it only knows `removed` is false. `RemoveParentFolder` checks the folder with `std::filesystem::is_directory`, `is_empty` and `remove` through a `std::error_code`. It never reads that code, and it returns an error with code 0.

I want `DeleteOneFile` to return `Expected<void>` and record the failure with `LastError("DeleteFileW", path)` right after the first delete fails. That has to happen before `GetFileAttributesW` runs, because that call can overwrite the thread's last error. If the attributes cannot be read, the file is not read-only, or clearing the flag fails, I return that first failure, since it is the one that explains why the file is still there. If the retry fails, I capture the second error before `SetFileAttributesW` restores the attribute, for the same reason, and return that one.

I could add an error field to `FileEntry` and keep `DeleteFilesAndReport` built on `DeleteFiles`. But that would widen a struct other code shares, just for one logging path. Instead, `DeleteFilesAndReport` copies the entries and calls `DeleteOneFile` itself. It sets `removed` from `HasValue()` and, on failure, logs through `LogWithReason` with the error restated as "Delete: Failed: " plus the path, so the old wording stays and the reason is added. `DeleteFiles` keeps its signature and only checks `HasValue()`.

For the folder, `RemoveDirectoryW` already refuses to delete a folder that is not empty, so the `is_directory` and `is_empty` checks add nothing. Dropping them also removes a small gap between checking and removing. When it fails, `LastError` gives the real code, probably a "directory not empty" error in the common case, and the folder path goes with it. The function now returns `Expected<void>`, since the `true` it returned carried nothing. The error for parents that do not match keeps code 0 but now records the folder. The "No files to check" case is unchanged apart from using `Error`. The `<system_error>` include goes.

Every caller of `RemoveParentFolder` that read a bool value, or used the `ErrorType` name, needs a look. The other files are switching to `Error`, `Errors()` and `LogWithReason`, so the callers probably get reported through the same helpers. `DeleteFiles` behaves the same for its callers.

Tests should cover these cases:
- A read-only file is deleted and counted as removed.
- A read-only file held open is not deleted, still has its read-only attribute, and its logged failure carries a non-zero Windows code and the path.
- A plain file held open reports the first delete's error.
- `RemoveParentFolder` on a folder that still has a file in it fails with a code, and leaves the folder and its file in place.
- An empty folder is removed.
- Entries with different parents fail without anything being touched.